When a recording holds more closed files than the write-back limit, the writer lane that closes the next file stops to fsync and close the oldest half of them itself. That lane stalls for as long as the disk takes, and recording throughput drops just when the disk is already behind. The final wait at the commit also syncs files strictly one after another. Syncing should never happen on a writer lane, the number of files held open should stay bounded, and the syncs at the commit should run concurrently. Any fsync or close failure must still be reported.

Today `WriteBack::add` pushes the descriptor under `m_mutex`. Once `m_files.size()` goes over `kMostHeld`, it moves the first `kMostHeld / 2` entries out and calls `settle` on them right away, on the caller's thread. That thread is a writer lane. `settle` walks the files in order. For each one it calls `fsync` through `platform::fileWriteCalls()`, then `::close`, and records the first failure in `m_error` and `m_failed`. So a lane blocks on a serial run of fsyncs, and `waitAll` does the same serial run for everything still held.

I will move the overflow batch onto a thread of its own. I don't want to start one thread per batch with no limit. If the disk can't keep up, batches would pile up, each holding descriptors, and the open-file bound that `kMostHeld` exists for would be gone. So only one such thread exists at a time. Before starting a new one, `add` joins the previous one under a separate `m_earlierMutex`. If the disk is slow, the lane waits only at that point, which is the backpressure I want. I take `m_earlierMutex` only after the `m_mutex` scope has closed. The background thread takes `m_mutex` only when it records a failure, so joining while holding `m_earlierMutex` cannot deadlock against it. The batch goes into a `shared_ptr` so the lambda owns it. If creating the thread throws `std::system_error`, I fall back to settling inline, which is today's behaviour and not a lost batch.

Inside `settle`, I split the per-file work into `settleOne` and run it on up to `kSyncThreads` threads, never more than there are files. The calling thread also does work, and the threads pull indices from an atomic counter. If a helper can't be created, I stop creating them and the threads that exist finish the list. The error handling stays the same: the first message wins, the flag is set under `m_mutex`, and the message names the path, the error text and whether fsync or close failed. `errno` is read on the same thread that made the call, so helper threads don't change what gets reported.

Several edge cases need care. `waitAll` must join the earlier thread before it reads `m_failed`, or a failure in the last background batch would be missed and the commit would report success. The destructor must join it before closing the remaining files, because the thread captures `this`. `add` now returns early when it is under the limit, so no lock on `m_earlierMutex` is taken in the common case. The header needs the new members (`m_earlier`, `m_earlierMutex`, `joinEarlier`, `settleOne`, `kSyncThreads`) plus `<thread>`, which I still need to check.

The existing test asserts that every sync ran on the job's own thread, identified by `std::thread::id`. That no longer holds, because the commit-time syncs can run on helper threads. Its real intent is "never on a lane". A library thread id can also be handed out again to a later thread, so a short-lived helper could share an id with a finished lane. I'll switch the log to the kernel id from `gettid`. I'll collect the set of threads that started write-back, other than the test's own thread, and assert that the set is not empty and that no sync ran on any thread in it.

The test should also keep pinning that every part file and the dictionary get exactly one write-back start and one sync, and that all starts come before the first sync. That ordering probably holds only because the test stays under `kMostHeld`. I need to check this; otherwise a background batch could sync while lanes are still closing files.